The port-mapping tool always asks the router to forward TCP and UDP 47624 plus every port from 2300 to 2400. That is about two hundred mappings, even for a host running only a few games. Some routers handle that many poorly, and it clutters their tables. Users should be able to set a lower upper bound for the game port range. The default stays 2400, and the usage text should say which ports get mapped.

Today main builds its MappingPlan from GamePorts(), which takes no arguments. GamePorts adds TCP and UDP 47624 first and then, for each protocol, every port from kFirstGamePort to kLastGamePort. Both bounds are private constants in the implementation file's anonymous namespace, so main cannot shorten the range. My plan is to give GamePorts a last-port parameter that defaults to 2400, so other callers probably don't need to change. I'll move kFirstGamePort and kLastGamePort into the header so that main can validate against them. Then main gets a --last-port option. I'm taking a single upper bound rather than an arbitrary range or a list of ports because the game always starts at 2300, and a host with few games needs only the low end. The enumeration port has to stay, since without it nobody finds the game.

Parsing uses strtol into a long, and I'll accept the value only if it lies between kFirstGamePort and kLastGamePort inclusive. Out-of-range or non-numeric input falls through to the existing error branch, just as bad --wait-ms or --lease values do. At 2300 the range is a single port per protocol. The cast to uint16_t is safe after that check. The help text should name 47624, 2300 and the default of 2400.

Tests should pin down three things. With the default, GamePorts still yields two enumeration entries plus 101 ports per protocol. With 2300 it yields one entry per protocol beyond the enumeration pair. The enumeration pair always comes first.